In the shader manager's Init, the camera block and the light block are each set up with the same hand-written sequence: fill a subresource description from the block's CPU copy, create a dynamic constant buffer of the block's size, and, when an immediate context exists, bind it at the block's slot for both the vertex and pixel stages. The two copies differ only in block, type and slot, so they can drift apart and any further block would need a third copy. I want one shared way to create and bind a block, with the result on the GPU unchanged.

Today Init builds CameraCB from a D3D11_SUBRESOURCE_DATA that points at CameraCB.CpuData. It creates the buffer with D3D11_BIND_CONSTANT_BUFFER, sizeof(cbCamera) and D3D11_USAGE_DYNAMIC, and, if ctx is non-null, calls VSSetConstantBuffers and PSSetConstantBuffers at kCameraSlot. It then works out the aspect ratio from the back buffer and calls SetDefaultCamera, and after that repeats the same sequence for LightCB with cbLight and kLightSlot. Nothing but the block, its payload type and its slot varies, and the same kind of consolidation seems to be happening elsewhere in the shader code.

I plan to write a small function template in an anonymous namespace in this file, templated on the payload type T. It takes a MzConstantBuffer<T>&, the slot and the context, so sizeof(T) follows from the block itself and cannot be paired with the wrong struct. I am keeping it file-local rather than making it a member or a public utility, because only Init needs it and the header stays untouched. I am also not folding both blocks into one loop: the camera block has to exist before SetDefaultCamera runs, and the light block comes after, so the two calls stay where they are, in the same order.

For edge cases, a null ctx must still create the buffer and simply skip binding, exactly as now. The helper keeps the pointer to the block's own CpuData, not to a copy, so the initial upload still carries the construction values the comment relies on. The block stays dirty because nothing here touches that state. Create's return value was ignored before and is still ignored, so that behaviour does not change.

Tests should pin down that after Init, VS and PS slots kCameraSlot and kLightSlot hold CameraCB.Buffer.Buffer and LightCB.Buffer.Buffer and no other slot changes. Without a context, both buffers should still be created.